Programs running in a process have no way to serialise Lua values to a text form and back, and no way to send messages to other processes or read their own incoming messages. Programs need the serialisation functions (kod, unkod) and messaging calls (send_message) as globals so processes can exchange data.

The API registry is a fixed-order table, api_entries, of name and native function pairs that gets installed as globals in each process's Lua state. Right now it exposes printing, counting, pid, chr, ord, tokenoid and the other existing entries, but nothing for serialising values or passing messages. The native implementations live elsewhere: serialisation probably in formats/kod.h, messaging in a process/api_message.h. So here I only include those headers and register the functions.

Several names map to one function. kod, _kod and _kod_raw all go to lua54_kod, and send_message and _send_message_raw both go to lua54_send_message. This keeps the underscored aliases that program-side wrappers probably expect, without writing separate natives. Because installation follows table order, I place the serialisation entries just before pid and the messaging entries right after it. I still need to check that the header declarations match. A test should check that each alias is a global and that unkod(kod(v)) returns v for tables, strings and numbers.